Interrupting a read from another thread works only while it is blocked in some cases: a read that waits on a network or stream source that has gone quiet should return QV_ERR_TIMEOUT promptly, within 0.1 s, instead of hanging until data arrives. Bytes already being received must not be lost.

Today the documented contract says a blocked open or read returns QV_ERR_TIMEOUT at once, and only a local file's read defers to its next packet. In practice the interrupt is only sampled at certain points, so a read stuck waiting on a silent source is not reliably ended promptly. I want the read path to notice the interrupt while it waits, checking at least every 0.1 s, so a quiet source gives QV_ERR_TIMEOUT within that time. A read that is actively receiving bytes should not be cut mid-packet. It finishes the packet, returns QV_ERR_TIMEOUT, and keeps that packet for the next call, just as the local-file case already does.

The rest of the contract stays as it is. Each interrupt ends exactly one call and clears itself. An interrupt sent while nothing waits ends the next blocking call before it reads anything. QVClose drops one nobody waited for. Tests should pin three things. First, an interrupt on a quiet source returns within about 0.1 s. Second, an interrupt during active reception delivers the kept packet on the following call, with nothing lost and nothing duplicated. Third, the call after the interrupted one proceeds normally.